The comment on `CJigRectangle::executer()` says any flat rectangle (a side shorter than 1e-8) is refused. The jig's real behaviour differs between steps, so callers can't tell what happens when the rotation point lands on the origin. The contract should state precisely which inputs are refused and which are kept.

Today the comment on `executer()` says a flat rectangle, meaning one with a side shorter than 1e-8, is refused. It adds that the sides stay as they were before that point and that the third point is asked again. That wording covers only the third-point step. It says nothing about the rotation step, where a point on the origin probably makes a zero-length first side that is accepted, not refused. A reader could fairly expect the jig to reject that point too, and it does not. I still need to check the rotation handling in the implementation to confirm that a zero first side really passes through and is drawn.

I am rewording the contract instead of adding a refusal at the rotation step. The refusal rule is tied to re-asking the third point, so it fits that step. I will limit it to a third point that flattens the rectangle, meaning a side it gives shorter than 1e-8. Then I will state separately that a rotation point on the origin gives a first side of length 0, drawn as such. Tests should pin down both cases: a flattening third point leaves the sides unchanged and asks again, and a rotation point equal to the origin yields a zero-length first side without being refused.